The opacity a sun gets from its size class is written out separately in three places in the systems layer: where the ready-made point images are built, where a point is drawn when no ready image exists, and where a single sun is drawn normally. The three copies agree today, but nothing keeps them agreeing. If one is tuned and the others are missed, the same sun would look different depending on which path drew it. That is hard to notice and hard to trace. I want one definition of this rule that every drawing path shares, with no change to how anything looks now.

Three places in TSystemsLayer compute the same expression, which gives 1.0 for size 1, 0.8 for size 2 and 0.62 otherwise. PreparePoints loops sizes 1 to 3 and tints 0 to 2, builds a core image per pair with f.Canvas.Core, and stores it in cores_. DrawPoints stamps that core when c.ok holds. Otherwise it falls back to SpriteCore with its own copy of the alpha. Draw, in its ordinary-sun branch, computes the alpha again before building the sun box.

These paths are meant to produce the same picture. The cached core and the fallback must match pixel for pixel, or a point drawn after a failed Core would look different from its neighbours. Nothing ties the three literals together, so the rule belongs in one place. I'll add a small free function in an anonymous namespace in this file, documented as the point opacity by size class. It takes an int because p.Size and size in Draw are probably int. The PreparePoints loop counter is size_t, so I cast it there. A private static member would also work. But the rule uses no layer state, and keeping it file-local avoids touching the class declaration.

Behaviour must not move. The helper keeps the exact chained condition, so any size other than 1 or 2, including values outside 1..3, still gets 0.62, as all three copies give now. I won't add clamping or validation. That would change the output for odd sizes, and this is only a consolidation. The cores_ index and the tint selection with p.Tint % 3 stay as they are. The longer SpriteCore call just wraps onto a second line.

Nothing outside this file needs to know about the helper. A test should check that sizes 1, 2 and 3 give 1.0, 0.8 and 0.62. It should also check that a sun drawn through a cached core matches the same sun drawn through the SpriteCore fallback, and that the Draw path renders a sun with the same opacity as before.